The instruments window has two problems. First, its compliance pack can contradict itself. The pack names the event history's head as it stands when saved, but its instrument rows come from whatever the window last loaded. So if intervals are changed elsewhere while the window is open, for example with `archive set-interval`, the PDF pairs the current head with stale intervals. Saving a pack should always reflect the register as it is at that moment.

Second, the per-instrument event history shows only the gas name for a sensor. It should also give the sensor's number, matching the sensor table above it and `archive events`, so entries can be matched up.

Right now `Reload` does everything in one step. It refreshes the register, reads `Instruments` at `atDay_` or today into `records_`, reports any failure through `Tell`, and calls `Fill`. `SavePack` doesn't reload at all. It walks `table_` rows through `RecordOf` and writes whatever `records_` held when the window was last filled. The pack's history head, though, is presumably read fresh when the pack is written. That is how the mismatch happens when another process changes the register between the window filling and the save.

The fix is for `SavePack` to read the register again before collecting rows. I can't just call `Reload`, because it puts up a message through `Tell`. `SavePack`'s contract is to return an empty string or what went wrong, and the caller that shows a box expects that, so a second message would be wrong. I'll split the work into a private `Refill` that refreshes, reads and fills, and returns either the error text or an empty string. `Reload` becomes a thin wrapper that tells the error. Refilling runs `Fill`, so the visible table is rebuilt before `SavePack` iterates it. `SavePack` then walks the rebuilt rows, and a filter such as attention-only probably still applies as before. If the register is missing or `Refresh` fails, the pack returns the error instead of writing stale data. The header comments need updating to say this.

For the history dialog, each event row gains a Sensor number column, with the gas moved to its own Gas column. For a sensor event the number cell is `e.number` and the gas cell is its gas name. For an instrument-level event (`kNoSensor`) the number cell is empty and the gas cell reads "instrument". This shifts the Result column from index 3 to 4, so the existing test assertion moves.

The test should check the new columns: sensor "1" and gas "CO" for the sample events, and results at column 4. For the pack, it should set an interval from outside while the window is open, running `tavon-datalog archive set-interval` with `--cal-days 90` for "good". It then saves the pack, extracts the text with pdftotext, and expects "calibration every 90 days" rather than only checking the file size.